When the game shows a message box through SDL and a stop signal arrives (Ctrl-C, a terminal hang-up, SIGTERM), the game only comes down if SDL drew the box in a process it forked. That process gets killed and SDL's wait ends. Where SDL could start no such process, the box runs its own loop on the game's thread. The stop signal then changes nothing, and the game hangs until someone clicks the box. A stop signal should end the game while a box is up, whichever way SDL shows it, and the box should be reported as stopped, not answered.

Today `ShowBoxInThisProcess` builds a `StopWatch` before calling `ShowSdlBox`. The constructor returns at once when `g_forkedBox` is null. Otherwise it zeroes the slot and starts a thread. Each slice, that thread reads the pid SDL's fork wrote there and sends SIGKILL once `StopSignalCame()`. With no fork slot there is no thread at all. Even with the slot, a box that SDL ends up drawing in-process never gets a pid, so the thread just polls. The signal handler sets its flag, the box's loop keeps the game's thread, and nothing closes the box.

I'll give the watch a second way out. It takes the parent's X11 window, from `X11WindowOf(parent)`, plus the caption, and keeps a `platform::BoxCloser` built from them. The thread now always runs, and the fork slot becomes optional. If a box pid is known and a stop came, it still kills that pid. Otherwise, on a stop, it asks the closer to close the box, and keeps asking each slice until `Close()` reports success. A `closeAsked` flag stops it asking again after that. Closing the window is the right lever here: the box's loop ends the way it would when a user closes it, so SDL returns normally. The other option, killing our own process, would skip the orderly end. Matching by caption and parent is how the closer probably finds the box, but what `BoxCloser` looks for still needs a look.

The caller also changes. A box that was closed may return `shown` as true with some `chosen` value, so the stop check must come before the `shown` branch. Otherwise a closed box would count as answered. After a stop, whatever SDL says, the result is `BoxEnd::Stopped`. The Lost/NotShown split stays for failures without a stop. The header comment is updated to match. Alongside this, the Xlib error handlers return early in any process but the game: a fork exits at once on an I/O error, and a request error in a fork is ignored. `main` also resets SIGCHLD to default, so a killed box process can still be waited for.

A test should check several things. A stop signal during an in-process box ends the box with `Stopped` and not `Answered`. The forked path still kills the pid. The watch asks to close the box at most once after `Close()` succeeds. With no stop signal, the thread exits cleanly once the box ends.